The options record that an eBook carries, and that the feedback form actions, the feedback shells, the server, startup, command rows and tests all pass around, is still called TCompilerOptions. It sits alongside a few other T-prefixed names such as TOptionsModel and TLocationObject. The prefix and the "compiler" wording no longer match the project's naming, and they make the record read like a compiler setting rather than the book's options. The record and those companions should carry plain, descriptive names everywhere, with no change in behaviour.

In the feedback form actions, TCompilerOptions is threaded through DataFile::Write, TextIsInline, SaveFile, SendSmtpMail and HandToMailProgram. Each action takes its copy from the shell's CurrentOptions. The logic itself is fine. TextIsInline still means InlineEmail without EncryptFeedback, and the sender still falls back to kDefaultEmailFrom when EmailFrom is empty. The only problem is the type's name, which is out of step with the rest of the code.

I could add an alias under the new name and leave the old one in place. That would leave two names for one record, and new code would keep picking the old one. Renaming outright keeps one spelling and lets the compiler find every use. That includes the pure virtual CurrentOptions in the shell interface and its overrides in the real window shell and the test fake. All of these must change together, or the overrides stop matching. While I'm here, TOptionsModel in the authoring code and TLocationObject used by search hits get the same treatment.

Other places also name the type: the server's ServeBook, StartupSequence::ApplyOptions, the `using O =` aliases in the command rows and the authoring options code, the searcher tests, and both TestEBookSpec structs. A project-wide search for the old names should come back empty afterwards. No field names change, so member access such as OptimiseSearching, SortSearch, InlineEmail and EncryptFeedback stays as it is. Nothing new needs testing. The existing feedback and searcher tests should build and pass without any change to what they assert, and a clean build confirms no stray use is left.